On high-density displays, and whenever the back buffer size differs from the window size, mouse clicks and hovers land in the wrong place. The cursor position comes back in window points, but the game hit-tests against back-buffer pixels, which are stretched over the whole window. Cursor coordinates should match what is drawn, so UI interaction works at any scale.

Today SdlWindow::GetCursorClientPos passes the result of SDL_GetMouseState straight through. That result is in window points. Present stretches the GL back buffer over the window's drawable, and the game hit-tests in back-buffer pixels. So the two coordinate spaces match only when the back buffer and the window points happen to have the same size. On a high-DPI display, or with a back buffer of a different resolution, the cursor is off by the ratio between them. The fix is to scale the point by target size over window size. I do the multiply in int64_t so large coordinates can't overflow before the divide.

The window has no idea what back buffer the device built, so GlDevice::BuildBackBuffer has to push its width and height to the window once the framebuffer is complete. It does that through a dynamic_cast to SdlWindow, because other window types don't need it. Before any device exists, I fall back to SDL_GL_GetDrawableSize, which at least fixes the high-DPI case. If either size comes back zero, I return the raw point instead of dividing by zero. A test should pin down three things: a stretched back buffer maps the window's corner and centre points to the matching buffer pixels; a 2x drawable with no back buffer set doubles the coordinates; and a zero-size window returns the raw point unchanged.